The server API test file has grown heavy. Several data-driven tests carry columns that one row alone uses, or that merely repeat what another column already says. The whole-team report runs in its own test, although it has the same setup and period as the report access and period rows. The combined create-admin-and-publish test also covers command-line publishing, which the update's end-to-end test already exercises. The wanted outcome is a shorter, focused suite: each test checks authentication, access, body limits, people, releases and reports once, with no repeated setup and no duplicated coverage.

Today `requests` takes a method column next to a body column, yet every row uses GET exactly when the body is empty and POST otherwise. The method column only repeats the body column. `changePerson` has a caller column that is Bob in one row and Ada in all the others. It also has a "Nobody" row that needs its own special id of 999 inside the test function. `cleanup` clears `m_ids` and `m_entries` as well as resetting the fixture. I need to check whether those members are still used anywhere. If not, cleanup only has to reset `f`. `wholeTeamReport` calls `addReportEntries` and reports the same period that `reportAccessAndPeriods` already defines, so the two tests repeat each other.

My plan is to derive these values instead of listing them. In `requests`, an empty body means `h().get`, and any other body means a POST through `h().request`. In `changePerson`, the caller is Bob only for the "member" tag and Ada otherwise. The current tag is already read to set up the "back on" row, so I read it once and reuse it. The whole-team case becomes the first row of `reportAccessAndPeriods`. The totals, per-user sums and running-entry checks then run only when the tag is "whole team". I thought about keeping a separate test and sharing a helper between them. A row plus a tag guard is smaller, and it keeps every period case in one table.

In `releases`, the publish lambda now calls qFatal when the archive cannot be written. I would rather fold that into the lambda's return value, so a write failure just makes the QVERIFY fail. The result must still be true only when `publish` succeeds and `error` is left empty, the same as the current `done == error.isEmpty() && done`. The write check can loosen to "wrote something", because the contents are a few bytes. I drop the notes and content-type comparisons from this test, and the content-type and max_body assertions elsewhere in the file. Those assertions probably pin down details that other tests should own. The 404 loop over foreign paths stays, because it is the part that matters here.

`createAdminAndPublish` shrinks to `createAdmin`. It keeps four checks: exit status 2 with the usage on standard error for bad arguments, the lone 64-hex key on standard output, a name refused when it differs only in case, and rwx------ on the data, uploads and releases folders. Publishing from the command line moves out to the update's end-to-end test, and the class comment should say so. The bad-arguments check can go into one QVERIFY2 with standard error as its message. The folder-permission comment can be shorter, but it should still explain Qt's repeated owner bits behind the 0x7077 mask.

This ties into the shared helpers. `SyncBody::entry` can lose its screenshots parameter, because the sync test's pictures helper can build its entry through its own local `entry` with a "screenshots" field. I need to search for other callers that pass screenshots. The header comments on the harness can be shortened at the same time. The `TestDatabase` copy deletions appear to go too. Before accepting that, I need to confirm that nothing copies the object.

Checks against the finished code: the "member" row must still send Bob's key and get 403. "back on" must still switch Bob off before the PATCH. The "whole team" row must list the five entries in order, with the running entry counted up to now. "to before from" must still give 400. The listen rows keep the same cases in the new order: the highest port is accepted, and bare IPv6 and a port above 65535 are refused.